When a Hangman word is spelled correctly, the screen reader reads the win banner's text and "Click Next To Continue" together as one announcement. The banner should be read on its own while it shows. The prompt to continue should come as a separate announcement afterwards, so the order matches what the player sees.

Today the test in HangmanWindowTest expects one joined announcement: winBanner->shownText() plus a newline and "Click Next To Continue". That matches how the window announces a win now. The banner text and the prompt go out as one utterance, even though on screen the banner shows first, during a pause, and the prompt only comes once that pause ends. A listener hears the instruction before it applies. The right fix is to announce the banner when it appears and the prompt when it actually shows. Keeping the joined string and only changing its wording would not fix the mismatch.

The window code probably needs a second announcement after the pause; I still need to look at where the banner's pause ends. The test should expect the banner text and "Click Next To Continue" as two separate items among the things heard. It should also pin down their order: the banner's index must be lower than the prompt's. The other announcements, the success message and "Words Correct 1", stay as they are.